The online-state tests for the phone's live view put the emulated device "away" for a fixed span: thirty scaled seconds in one test, ten seconds in another. Every check that must happen while the device is away then races that clock. On a slow or loaded machine the device can come back before the pane's loss or the poll's refusal is observed, and the tests fail for no real reason. The tests should keep the device away for exactly as long as the test needs it away. They should bring it back only when the test says so, so the states are seen in the same order however slowly the machine runs.

Today both tests in this file call goAway with a duration. The first test, where the device disappears under a pane, uses Config::shared().scaled of thirty seconds cast to milliseconds. The second, where nobody plays the device, uses a flat ten seconds. After that each test asserts offline, then relies on waitUntilBack to end the absence. The timer owns the return, not the test. Between going away and coming back the test waits for the pane to lose its link, polls, settles, and checks that isOnLine stays false. Any of those can outlast the window on a slow runner, and then "offline" is never seen or flips mid-check.

The emulator can be held away until told and released with an explicit comeBack. I call stayAway with zero milliseconds, which I take to mean no timed return. I place comeBack right before the existing waitUntilBack, keeping its 120- and 60-second limits as the bound on reconnection only. A larger scaled duration would just move the race. Scaling need not keep up, so an explicit release is the only ordering guarantee. Once Config is no longer used here, its include goes.

The same pattern appears across the sibling test files: the HD online-state tests, the two families of live screens, the sixteen-tile failure text test, and the half-minute reconnect tests. Those all need the same change. Where a test really is about a half-minute absence, I'd probably keep the scaled duration as the stayAway argument but still release the device explicitly. The emulator's own test should pin the new contract: while held, waitUntilBack with a short timeout returns false, and after comeBack the device returns on the same port and isAway is false.